A dump only reports its own checksums and CRC32/SHA-1. There is no way to tell whether it matches a known-good release, and no way to name the file after the catalogue's game. Collectors publish DAT files listing good dumps per platform. Dump (and check) should look the ROM up in given DATs, report the match or a collision, and optionally rename the output from the DAT.

Today dump_device does everything inline after the read. It prints the Size line and walks cart_checks, printing a Check line each and ANDing them into passed, or printing the "no checksum" line when there are none. It then feeds Crc32 and Sha1 and builds the file name from the CRC. A DAT lookup needs the CRC32 and SHA-1 hex before the name is chosen. The check command probably wants the same Size and Check report on a file read from disk. So I am moving that block into identify_verdict in the identify header. It returns a RomVerdict with passed, the CRC, the 40-digit SHA-1 plus terminator, and the summary line. Both callers then share the same output, and dat_lookup gets the digests directly. I am adding a cli_summary_line overload taking a ready CRC and hex string so the summary can be built without finalising digest objects twice.

I am also adding identify_rules_named, case-insensitive and returning null for unknown names, so a command can take a family by name without a device. Tests should pin the verdict's output against the old dump output, the case-insensitive lookup, and the null result for an unknown name.